Several test files each carry their own copy of the same helper. It reads every regular file under a college's folder into a map of path to bytes, leaving out the program's own ".urokoset" folder. The crash-recovery tests, the history tests, the random-office property test and the writer-lock helper header all repeat it. These copies can drift apart, and a change to what counts as "the college's files" would have to be made in four places. The tests should share one definition of this snapshot, so that every comparison of "the files before and after" means the same thing.

Right now the commit-crash test file and the history test file each declare `using Files = std::map<std::string, std::string>` and a local `Snapshot(dir)` in an anonymous namespace. The office property test has its own `Snapshot` that returns the bare map type. All three walk the folder with `fs::recursive_directory_iterator`, keep regular files whose path does not contain "/.urokoset/", and read them with `ReadFileBytes`. The writer-lock helper header has an inline `FilesUnder(folder)` that does the same filtering but reads with an `std::ifstream` in binary mode, and its comment explains why: it reads past the program, which would otherwise take the files for what it has seen. So there are four copies with two ways of reading.

The need is to have one place. The natural home is the shared test fixtures, next to `TemporariesIn`, which already deals with the files in a folder. I'll declare a map alias, `FileBytes`, and `FilesUnder` in the fixtures header, and define the function in the fixtures source. The header then needs `<map>`, and the source needs `<fstream>` and `<iterator>`.

Which reading wins? I'm taking the `ifstream` version from the writer-lock header, not the `ReadFileBytes` one. The lock tests rely on reading that does not go through the program's own file layer. For the crash and history tests, the bytes compared are the same either way. The reason these tests snapshot at all is to compare raw bytes, so a plain binary read is the honest choice for every caller. I'm keeping the name `FilesUnder` rather than `Snapshot` because the lock tests already call it by that name, and it says what it returns.

In the commit-crash and history files I'll keep `using Files = FileBytes;` as a local alias. That way `Differing`, the relative-path maps (`nowRel`, `beforeRel`, `afterRel`, `undone`) and the `const Files` declarations stay as they are. Only the calls change from `Snapshot` to `FilesUnder`. The office test used `auto` and the raw map, so it only needs the call renamed. The writer-lock header loses its inline copy and includes "common/fixtures.h" instead, so its existing callers keep compiling against the shared declaration. I still need to check that every test target linking these files also links the fixtures source, and that no other file defines its own `FilesUnder` or `Snapshot` that would now clash.

Edge cases keep their current behaviour. The filter skips anything whose full path contains "/.urokoset/", so journal files and history stay out of the comparisons. That matters for the damaged-journal test, which writes into the journal and then expects no difference in the college's files. Directories and other non-regular entries are skipped. The paths stay absolute, just as before, so the crash test still strips `dir.path()` to compare between copies. One small difference: a file that fails to open now yields an empty string instead of whatever `ReadFileBytes` does on error. In these tests every file was just listed by the iterator, so that should not come up.

No new test is needed. This is a refactor of test support, and the proof is that the existing suites still pass unchanged: the all-old-or-all-new crash test, the lost-temporary rollback, the refused damaged journal, undo and redo across restarts, and the random-office property that undo gives back every byte. If any of them starts failing, the shared reader differs from the old `ReadFileBytes` in a way that matters, and that needs looking into before going further.